A negative volume entered at the console is accepted down to -FLT_MAX. Past -100 this only inverts the phase and clips to a full-scale square wave. Negative volumes should be capped at -100, like positive ones at 100. The output checker should reject anything below -100.

The file is an output checker with tests. Its Menu check reads the menu's volume and fails with "volume out of range" when the value is above 100.0 or below -double(FLT_MAX). That lower bound matches what the console does now. It clamps the volume with std::max(-double(FLT_MAX), value), so a menu line like "-101 percent" passes the check even though it means a clipped square wave. Since the console is going to cap at -100, the checker has to treat -100 as the floor too. Otherwise it would keep accepting output the program must no longer produce.

I'm replacing the bound with a plain -100.0, which mirrors the existing 100.0. That also makes <cfloat> unused here, so I'll drop the include. In RejectsWhatTheProgramMustNotPrint I'll add a case that swaps "25 percent" for "-101 percent", next to the existing "101 percent" case, to pin the new lower limit.